The sources don't follow one layout. Access specifiers sit at different indents. Many lines run past the column limit. Include blocks are split and ordered by hand. Short functions are squeezed onto one line in some places but not others. Long brace-initialised test tables pack several fields onto a line. Anyone who runs the formatter gets a large unrelated diff, and real changes get lost in review. I want every file, tests included, to match the formatter's output exactly, so that a format check comes back clean. Behaviour must stay exactly as it is.

Nothing here changes behaviour. The code is simply out of line with the formatter settings the project uses. In this test file, `public:`, `private:` and `protected:` sit flush with the class keyword, but the formatter wants them indented by two. Several statements run past the column limit. These include the golden-file comparison for QuorK3A, the loop that fills `image`, the `k3bProject` concatenations, and the `writeBytes` calls that wrap `programFileLines`. Running the formatter over the tree would rewrite all of them, so I would rather do that once, deliberately, with no other edits mixed in.

The largest visible reshuffle is the `Refused cases[]` table in `RefusesWithOneLineAndTheRightExitCode`. Today some entries fit on one line. Others are wrapped by hand at arbitrary points, for example the exit code on one line and the expected fragment on the next. Once an entry no longer fits, the formatter puts each of its four fields (name, argument list, exit code, expected text) on a line of its own. The entries that do fit, such as "unknown model", "no output", "extra word" and "missing value", stay on one line. The table ends up mixed, but the mix follows a rule, which is better than the current hand layout. I'm taking that output as it comes instead of forcing a per-table exception.

One spot comes out looking odd. The declaration `struct sigaction ignore {}, previous {};` gets split after the opening brace. The formatter seems to read `struct sigaction ignore {` as the start of a type definition. I could instead declare the two variables separately, or write them without the `struct` keyword. That would be a code change, though, in a pass I want to keep purely mechanical, and the meaning is unchanged either way: both are value-initialised. So I'll leave the formatter's result and revisit it later if it bothers anyone.

The include handling also needs care. The blank line after `<gtest/gtest.h>` currently separates it from `<signal.h>` and `<sys/resource.h>`. Removing it merges them into one block, so the formatter can keep that block's order stable. In the screenshot/xcb test, the same merge happens, and `display/tform3.h` moves into alphabetical order among the project headers. In the generate command source, `QComboBox` and `QCommandLineParser` swap places. None of these headers depends on include order as far as I know, but a build will confirm that.

The other files need the same treatment so the tree is consistent as a whole. That means the command-line parser and its test, the `RunOptions` header, whose trailing comments need realigning, the kit-access test, and the generate command source. One-line function bodies at namespace scope, such as the `tr` helpers, `commandLineError` and `PrintTo`, get expanded onto three lines. Short member functions inside classes, like `SetUp`, stay on one line. In `parseCommandLine`, the long translated help string for `virtual-kit` gets split into two adjacent literals. The concatenated text is identical, but I should check that translation extraction still sees the same source string, because that is the one place a purely visual change could have an effect.

Verifying this means checking that nothing moved. The existing suite should pass unchanged: the generate command's exit codes and one-line messages, the project-import equivalence, the golden-file comparison and the failed-write test. No new test is needed. What should be pinned down is the format itself: running the formatter in check mode over the sources should report no differences, so that later drift gets caught.